When a display output is unplugged under a Wayland compositor, the full-screen stage window can stay at the size the compositor gave it for the old set of outputs. It then no longer fits the screen that is left, so the show is cropped or misplaced. After an output goes, the stage should come back full screen and correctly sized on an output that still exists.

FollowOutputs runs whenever WatchOutputs reports that an output was added or removed or changed mode. With no window state recorded, it calls CoverScreen. With a state other than Normal or Minimized, it re-applies that state through SetWindowState. On Wayland this is not enough once an output is removed. The compositor may keep the size it chose for the old outputs, and Qt only asks for full screen when it thinks the window is not already full screen. Since isFullScreen() still reports true, re-applying the state probably sends nothing to the compositor. Hiding and showing the window makes it a new surface, which the compositor then places full screen on an output that exists now.

FollowOutputs has to know that the change was a removal, so WatchOutputs must pass that to its callback. Its declaration and the header comment change to match, and whatever reports the output changes needs a look so it sets the flag. I limit the hide and show to a removal, to a window that is full screen, and to platform names starting with "wayland". A mode change the compositor handles on its own, as an X11 window manager does, and hiding the window otherwise would only cause flicker. A test should check that a removal on Wayland while full screen re-shows the window, and that mode changes, X11, and Normal or Minimized states are left alone.